The window tests wait for windows, focus and menus in many separate ways: some wait for a window to be exposed, some poll a condition, some retry a check with their own timeout. Each place picks its own limit. When a wait runs out, the failure rarely says what was being waited for, and some waits throw away their result entirely. On a slow or busy window manager this makes failures flaky and hard to diagnose. All these tests should wait the same way, with one limit that suits every machine, and a timed-out wait should name what never happened.

In this mnemonic test file, the helper altKey sends Alt plus a letter to a widget. It then polls with QTest::qWaitFor until none of the window's buttons is down, and discards the result with a (void) cast. If a button stays pressed, nothing is reported. The later comparison of `pressed` fails with no hint that the click never completed. Every test also opens with QTest::qWaitForWindowExposed. The menu-bar test retries with QTRY_VERIFY and QTRY_COMPARE. The shortcut test calls activateWindow and then waits with QTRY_COMPARE for QApplication::activeWindow to become the window. Each of these carries its own idea of how long is long enough.

The files that change alongside show the same spread. One uses qWaitFor with an explicit 2000. Another uses QTRY_VERIFY_WITH_TIMEOUT with WindowDriver::kWaitMs. Another uses a bare QTest::qWait(50) to let events pass, and another calls qWaitForWindowActive after activateWindow. Because the limits differ, a slow environment breaks some waits and not others. Because most waits don't say what they were waiting for, the failure report shows only the later assertion that tripped.

I want one shared header that every window test includes, so the decision lives in one place. It needs a few pieces. One is a wait for exposure. Another is a general wait on a condition that takes a short label of what is awaited. I'll also add macro forms, WAIT_VERIFY and WAIT_COMPARE, to stand in for the QTRY macros. The test files then call these instead of QTest directly. I prefer this to raising timeouts one by one or spreading WindowDriver::kWaitMs into every QTRY_*_WITH_TIMEOUT, because that keeps the limit duplicated and still leaves failures unlabelled. The other files also need to activate a window, wait until a given window has the keyboard, and let events settle briefly. Those belong in the same header rather than each test carrying its own way of doing them.

A few edge cases need care. In altKey, the result of the wait is still ignored, because the test's own comparisons decide pass or fail. Even so, the label "the buttons let go" should let a slow release be identified, probably by the helper reporting its label on timeout. WAIT_VERIFY and WAIT_COMPARE must behave like the QTRY macros inside a test slot: retry until the condition holds, then fail and return from the slot. Otherwise the menu-bar test would go on to hide a `reports` menu that never appeared.

The shortcut test keeps its own activateWindow call and only switches how it waits for activeWindow, so the order of events stays the same. The exposure checks stay wrapped in QVERIFY, so a window that never appears still stops the test at that point. In the fixture that verifies inside a helper, the lambda wrapper around QVERIFY has to remain so the early return stays legal there.

Beyond this file, every window test that still calls qWaitFor, qWaitForWindowExposed, qWaitForWindowActive, a bare qWait or the QTRY macros needs the same switch. Each needs the header included, and a short label wherever a plain condition is awaited. I'll have to search the test tree for leftover uses rather than trust that I've found them all. The existing tests should pass with their assertions unchanged, since only the waiting changes. If the helper gets its own check, it should pin down two things: a condition that becomes true returns success promptly, and one that never does returns failure after the shared limit and names its label in the output.